The I/O card page of the fieldbus dialog keeps its own copy of each card's scale list, N2ADR entry and VND/AHU entry, next to the settings that record 17 already holds for them. Two copies of the same thing can drift apart. Then a typed address might not be what the row shows after paging away and back, or not what Download sends. Each card's scale list and addresses should live in one place: the card's setting. Display, paging, Upload and Download should all read and write that setting, so an edit stays with its card.

Right now frmOP has three arrays, SclList, N2ADRList and VNDAHUList. The comment on them says they hold the texts of all 16 I/O cards as record 17 keeps them. The settings for the same fields already exist and are reached through sclKey, n2adrKey and vndahuKey, with HeldOf telling whether each holds a value. So every write has to happen twice. Upload_First_File copies rec.Param[16+n], [32+n] and [48+n] into the arrays. cmdUp_Click stores each reply in an array and also calls rec.Param.setValue. cbScl_Click sets SclList and calls PutSetting. The address edits are hooked to textChanged through addressChanged, which maps the row to an array slot with groupBase() and skips the update while GroupLoading is set.

The trouble is that the arrays are a second source of truth. Meanwhile ShowAddressGroup already binds each row's edit to the card's setting with BindSetting, so what the user types goes to the setting anyway. Display and Download, though, read the arrays. Whether the two agree depends on every path updating both, and on the row-to-card arithmetic and the GroupLoading guard being right in addressChanged. I would rather have nothing to keep in step.

So I remove the arrays and read everything through the settings. sclList(n) stays public, because the test uses it, but it now returns SettingOf(sclKey(n)).text and is defined out of line. ShowScaleGroup and cmdDown_Click go through it. ShowAddressGroup fills the edits from SettingOf(n2adrKey(n)).text and SettingOf(vndahuKey(n)).text. Download passes those same texts to putEntry. The textChanged connections in buildScaling and addressChanged itself go away, since BindSetting already carries the edits. In cmdUp_Click, the address reader drops its entry and parameter-number arguments. When TakeReply says the reply is a value, it simply calls PutSetting with the text after the colon. The scale loop still calls rec.Param.setValue directly, but it no longer fills SclList. Upload_First_File stops copying parameters into arrays, and the fields it clears stay no value in the record. Another option would be to keep the arrays and fix addressChanged, but that keeps the double bookkeeping that caused the doubt in the first place.

There are some edge cases. A refused or missing entry must keep its text while being drawn as not read. With the arrays gone, that text has to come from the setting itself, so I am relying on TakeReply to record the no-value state without wiping the text. That still needs a look. Setting an edit's text in ShowAddressGroup happens after BindSetting, so I also need to check that loading a page does not count as a user edit and mark the card's setting as a value. The GroupLoading flag stays, and whatever still uses it should be looked at too. cmdDown_Click still checks that a scale list splits into its 16 parts before sending, and it now reads that list from the setting.

In the header, the arrays and the addressChanged declaration come out, and sclList gets a short comment about what it returns. Any remaining use of the arrays elsewhere in the dialog will show up when it is compiled.

The test should pin down that an address entry belongs to its card and not to a row. The existing round-trip test types "X11" into the third row of the third page, which is card 11. Then it goes to the first page and expects that row to show card 3's "N03". Then it goes back and expects "X11" again. The later Download part of the test should still send card 11's new entry. The existing check that sclList(6) drops its trailing ";" still holds, now through the setting.